The AIFF COMM reader rejects frame rates below 1 Hz but accepts any finite rate above that, however large. A rate that no 32-bit frames-per-second field in another container can hold should be refused as an invalid header, with an error message that states the allowed range.

In AnalyseCommChunk the rate decoded from COMM goes through two checks. The first refuses it if it is not finite. The second refuses it with "Frame rate cannot be below 1 Hz" if it is below 1.0. Anything finite and at least 1.0 is stored in job.srcFrameRate. An 80-bit extended value can easily encode a rate far above 2^32. That rate passes both checks, and it probably causes trouble later wherever the rate has to be written as a 32-bit integer in another container. I am extending the existing lower-bound check into a range check rather than adding a separate one, so a single message covers both ends.

The condition rejects frameRate below 1.0 or above 4294967295.0. That value itself is still accepted, and fractional rates inside the range still pass. The message becomes "Frame rate is outside the range 1-4294967295 Hz". The zero-rate and denormal-rate expectations in the reader and malformed-input tests need this new text. I am also adding a test with a rate exponent beyond 32 bits to pin down the upper bound.